The panel host can only replay queued scripts. Messages, palette, archives and file dialogs, and the preview result all come from queues that tests fill ahead of time, and an empty message queue turns into idle ticks and then a cancel. That is fine for unit tests, but the interactive `qbx panel` browser needs a real toolkit that answers each call as it happens and may block while a person acts. When such a toolkit is present, it should answer in place of the scripts and follow the same buffer rules. Resetting the host should return it to scripted behaviour.

Today every answering toolkit call in the panel host reads from a queue in the shared panel state. `receiveMessage` pops the next scripted message. When the queue is empty it returns an idle tick, and once `maxIdle` ticks have passed it sends `kMessageCancel`. The `wait` argument is thrown away, because a scripted toolkit never blocks. `paletteRequest`, `archivesRequest` and `fileRequest` each pop their own script, or fall back to a result of -1. Nothing lets a caller supply answers at the moment of the call, so the browser has nothing to hook into.

I plan to add a driver: a struct of optional std::functions, one per call, held in the panel state and installed with `setPanelDriver`. Wherever a function is set, it takes priority over its queue. I prefer this to having the browser feed the queues ahead of time. A live user cannot be scripted in advance, and the queues lose `wait`, which a live receive needs because it may block. Keeping each function optional means a partial driver still works.

The details matter here. For receive, the driver's false means an idle tick, and the idle cap does not apply, since a live toolkit decides for itself when to cancel. Its message must still go through the same element lookup and packing as a scripted message, so the element pointer and value come out the same. For the palette, the driver gets the record's current colour and may change it. For the file dialog, it gets the mode and start directory and fills in a path. After that the existing fit check must still run: a path too long for the buffer returns -1 and leaves outcome at 0, just as for a script. So I mark the driver case as `scripted` and let the shared tail handle copying. For archives, the driver writes the operation straight into the record. `resetPanels` has to clear the driver, so that reset goes back to pure scripting. The preview override probably also needs to be checked against `setPreviewResult` in the opPreview path.

The test should build a requester with one slider, then install a driver. Its receive records each wait and returns false on the first call. The palette function flips bits in the colour, archives chooses delete, file builds a path from the directory and mode, and preview returns 0. A scripted confirm is queued as well, to show the driver wins over it. The test should check the following:
- the first receive is an idle tick, and the second delivers a change bound to the slider with value 7;
- the recorded waits are exactly 1 and -1;
- the palette colour comes back as the flipped value, and archives returns delete;
- a short path fits, while a long directory is refused with outcome 0;
- opPreview returns the driver's 0 even though the preview result was set to -1.

Finally, after reset the test should check that receive is idle again and opPreview returns -1. The packed message fields need to be copied into locals before they are compared.